A page's pictures keep their fetched bytes for as long as the page lives. Only the decoded pixels have a budget. A page with many large pictures, or pictures padded with data after the image ends, can therefore hold an unbounded amount of raw bytes in memory. I want the raw bytes held per page to stay within a limit of their own. Every picture must still appear when drawn, at whatever size it is drawn, even after its bytes have been let go. The test should also report how many raw bytes are held now, so the limit can be checked.

Right now WebPictures::arrived stores the shared byte vector in Picture::data once the header gives a positive size, and it never releases it. The constructor only takes the decoded-pixel budget, and only decodedBytes reports usage. Decoding at the drawn size reads from those stored bytes. So the memory cost of the raw data is whatever the page served, and a megabyte body that decodes to a tiny image costs the full megabyte for every URL.

I'll give the class a second budget for kept bytes, settable through the constructor next to the decoded budget, and report the current total through keptBytes. When bytes arrive and don't fit, the first ones to drop are those of pictures already decoded at the size they are drawn, since nothing needs them until the drawn size changes. If there's still no room, the new bytes aren't kept at all. The header size is still recorded on the first arrival, so layout and intrinsicSize keep working. When a decode is needed and the data is null, the picture is fetched again. The loading path gets split so load's posting of start can be reused. A fetching flag stops repeated refetches while one is in flight. When the refetched bytes arrive, the decode starts from those bytes directly and doesn't wait for them to be kept, because a picture that can't be kept must still be drawn. The alternative of simply evicting least-recently-used bytes would make visible pictures flicker or vanish; preferring already-decoded ones avoids that. The class comment needs to describe the new budget and the refetch behaviour.

The test uses six pictures, each served as a one-megabyte body from distinct query URLs, against a budget of five half-megabytes, so not all can be kept. After all intrinsic sizes are known, keptBytes must be within the budget. Then, at two widths, the test draws once to request decodes, waits, and draws again. Each time all six pictures must be drawn at twice the width in pixels, and the budget must still hold. Finally, the server's request count for the path must exceed six, which proves some bytes were fetched again.